Several test sources each carry their own private copies of the same helpers: reading and writing scratch text files, setting the clipboard, pumping messages, getting the current test name and waiting for a clean exit. The copies drift apart. The suites should share one implementation of each helper.

Today the settings scratch file defines WriteTextFile, which opens the path with fopen in "wb" and asserts the handle is not null, and ReadTextFile, which reads in 512-byte chunks and returns an empty string when the file cannot be opened. Its header declares both. Other suites have their own copies of similar helpers. The typing tests and the main-window tests each define TestName and Ends, and they also each set the clipboard, one as CF_UNICODETEXT from a wstring and one as CF_TEXT from a string. The appearance test spells out a PeekMessage/DispatchMessage loop twice. The resource test builds a Z: path itself. These copies are starting to differ, for example Ends with and without an expected exit code.

I am moving all of these into shared headers. The scratch header will include test_common.h in place of its own declarations, and this file will drop WriteTextFile, ReadTextFile and <cstdio>. The shared file helpers need to keep the same meaning. Reading a missing file still gives an empty string, and writing still counts as a failure when the open fails, because the settings tests probably rely on both. The shared SetClipboardText will return a bool, so callers wrap it in EXPECT_TRUE where the old code used ASSERT inside a void function. It needs overloads for string and wstring to keep CF_TEXT and CF_UNICODETEXT apart. I still need to check that every other caller of the removed functions now picks up the shared versions. The existing tests should keep passing unchanged.